Reading large RTF files into a text document is slower than it needs to be, especially for documents full of \'xx hex-escaped text in single-byte code pages. The document builder does per-character work with QString, re-lays out the document as text is inserted, and compares formats on every switch. Loading should be noticeably faster. The resulting text, formatting, surrogate handling and control-character handling must stay exactly as they are today.

Today DocumentBuilder builds each run in a QString with `m_text += QChar(...)` in an out-of-line `appendChar` that checks surrogates on every call. `setCharFormat` compares the new format against `m_format` each time, which costs a full QTextCharFormat comparison. Every `insertText` on `m_cursor` happens outside an edit block, so the cursor probably makes the document lay out paragraphs after each insertion. For a parser that pushes one character at a time, all of this adds up.

I'll open an edit block in the constructor and close it in `finish`. A new `m_editing` flag lets the destructor close the block if `finish` never ran, so an early exit doesn't leave it open. Copying the builder would end the block twice, so I delete copy construction and assignment. `m_text` becomes a `std::u16string`. `appendChar` moves inline with a fast path: if no high surrogate is pending and `c` is outside 0xD800–0xDFFF, it just calls `push_back`. Pairing and lone-surrogate replacement move into a private `appendSurrogate`, with unchanged behaviour. `flushText` converts to QString once per run. `paragraphEmpty` switches to `empty()`.

I drop the equality check in `setCharFormat`, so callers must set the format only when it actually changes. The parser already tracks char state in `ensureCharFormat` and will keep a small cache of built formats, so the comparison in the builder is redundant. Tests should pin that read, write and read again keep the same text, including for surrogate pairs and lone surrogates. They should also check that control bytes such as 0x7F and 0x01 are still dropped while tabs survive.